Reading the adapter's firmware version always sends a request to the controller, even though the init procedure has already read it. A firmware update can only be started fire-and-forget from a file path, with progress and outcome available only from adapter-wide signals. Callers want to read the known version cheaply, and to get a clear refusal when the adapter is not available. They still want a way to ask the controller directly. They also want an update they can hold on to: started from an image they already parsed, or from the downloader's release, and finished only once the restarted controller reports its firmware or a bounded wait runs out.

Today `readFirmwareVersion()` goes through the generic command path: it sends `CommandGetFirmware` and stores the result through `takeFirmwareVersionReply`. `startFirmwareUpdate()` passes the file path, `available`, `portName` and `baudrate` straight into the updater's `start()`. That `start()` returns nothing and does the file handling itself. The session's `initialized` signal only calls `setAvailable(true)`, so the updater is never told that the controller answered with its version after a restart.

For the version I split the two meanings. `readFirmwareVersion()` answers from `d->firmwareVersion`, which the init procedure already holds. It builds a response packet: the command byte, packet id 0, `ErrorNoError`, and the first three segments of a `QVersionNumber`. If the adapter is not `available`, it returns a reply refused with `ErrorNotAvailable` and a message saying to read again once the adapter is initialised. The reply must not finish synchronously, because the caller has not connected to `finished()` yet. So I finish it from a zero-delay `QTimer::singleShot` bound to the reply, then `deleteLater()` it, just as a normal reply would. The old behaviour moves unchanged into `requestFirmwareVersion()`, and the commands test row for the firmware version switches to that name because it checks the bytes on the wire.

For the update I want the adapter to hand the updater an already parsed image. `startFirmwareUpdate()` keeps its file-based signature. It reads the file once through `FirmwareUpdate::loadImageFile`, and on error calls `updater->refuse()` with that error and string. An empty path still means the downloader's image, passed as a null pointer. The new `updateFirmware(const FirmwareData &)` and `updateFirmware()` return an update object from the updater. The link details are gathered into `updateLink()` so that all three entry points pass the same data.

There is one flag I need to get right: whether a call may replace a running update. `startFirmwareUpdate()` passes true, keeping its old role as the adapter-wide entry point. The object-returning calls pass false, so a second call while one runs is refused without disturbing the running update or the adapter's record of it. I prefer this to making every call replace the running one, which would silently break the first holder's object.

Ending the update needs two pieces. The `initialized` handler now also calls `updater->controllerAnswered(firmwareVersion)` after `setAvailable(true)`, so a receiver of `finished()` sees the new version and an available adapter. The wait also needs a bound. The updater takes a `RestartWait` callback computing `handOverDelay() + 3 * 2 * client->responseTimeout()`. That is the reboot time, taken as the same as before the bootloader, plus three init attempts of a version request and a status request. I use a callback rather than a fixed number so that test changes to the hand-over delay or the response timeout carry through. The updater's restart timer reports `ErrorTimedOut` with a message saying the image was written and verified.

The tests should pin down the following. Reading the version sends nothing and finishes later, and it is refused when the adapter is unavailable, while requesting it sends the command. A second object update is refused while one runs. An update started with a parsed image and one started from the file both write the same image, including the downloader path. An update object ends with the adapter, and each update object finishes exactly once with the right phase, error and version.